The sound-server tests tell two overlapping stories, and each pays for its own launch and server start. One starts the server before launch and restarts it the moment it is stopped, so it never covers a stretch with no server while the app keeps looking. The other covers a server that appears after launch, but only as a separate case. I want a single desktop story: launch with no server, the server appears and the first play is heard, the server is lost and comes back mid-melody, and Stop always silences. Stderr should carry exactly one line for the loss and one for the return. The test helpers should also be shorter.

Today there are two parameterised tests. The first starts the server, launches, and checks that the output was not opened at launch. It then plays, stops the server, waits for the loss notice and restarts the server right away. The second launches with no server, waits a second, starts one and checks that the first play is heard. It then stops the server, plays a melody, waits four retry periods, and expects one notice and one stderr line. Between them they cover the user's report, but the loss-and-return case never spends time with the server gone while the host retries. The quiet-retry check also lives in a different run from the return.

I will merge them into one story in the order a user meets these events. I launch with no server and redirect stderr right after, so any noise from a failed open at launch counts against the budget. I let the event loop run half a second and check that the output is closed. Then I start the server, record, play, and expect a peak above kHeardDb in the last 1.2 seconds. That is the same window the second test used for the first start. After the loss notice, and the check that it is not modal, I wait three retry periods with no server before starting it again. The rest stays as it is: the return notice, the notice box text, Stop, silence after the release, stderr, and the idle close. The final stderr count of two now also proves that repeated failed retries print nothing.

For the launch check I want to compare against an explicit closed state of the output rather than the boolean outputOpen(). A boolean cannot tell "never opened" from other states that are not open. The check uses SynthHost::Output::kClosed through output(), which probably has to be added to the host, so that needs a look. The idle-close check at the end can keep using outputOpen().

The stderr helper gets smaller. Rather than reading the file and counting lines in C++ that lack propagateSizeHints, I let grep -vc do the counting through the existing Output helper and read the result with atoi. An empty file still yields 0, because grep prints the count even when it exits non-zero. The saved descriptor becomes a member with a default initializer declared after the path. Members are initialised in declaration order, so the dup of stderr happens before the constructor body redirects it, and the destructor restores it. For the failure message I cat the file instead of keeping a Text() method. PeakDb similarly lets awk pull the fourth field of the "Pk lev dB" line. If sox prints nothing, atof returns 0.0, the same fallback as before. With both gone, sstream is no longer needed.

The edge cases are timing ones. Half a second after launch must be long enough for any eager open to show up. Three times kRetryMicros in milliseconds must span several retries, or the quiet-retry claim proves little. The existing 6 and 8 second waits for the notices stay. The old second test's check of one thank-you box per stop is dropped from this story. I should decide whether that behaviour is covered elsewhere.

What the test must pin down is this: nothing opens at launch without a server, the first start after launch is heard, the loss is told without blocking the window, retries are silent, the return is told and sounds, Stop silences within the release, exactly two stderr lines appear, and the idle output closes. All of this holds for both pulseaudio and pipewire.